When a component behind the browser band throws a C++ exception while handling a browser event or running a page search pass, the exception escapes into COM code. That can take down the host browser, or leave the band in an unknown state. What is wanted: any such exception is caught at the band's entry point and reported once through the normal error reporting. Only the call it happened in fails. An event returns a failure HRESULT, a search pass returns false, and later events and passes keep working normally.

The band's parts (popup handling, search processing and so on) are reached from COM entry points such as Invoke for DWebBrowserEvents2 dispatch IDs and from UpdateSearch for page passes. Nothing at those boundaries guards against a throwing part. The existing FailingParts fixture only covers parts that return false, and that case already leaves a trace line and reports. A throw would unwind across the COM boundary, which is undefined behavior. That is the gap.

I want to add a catch at each entry point rather than make every part noexcept or wrap each call site inside the parts. The boundary is the one place where the contract, an HRESULT or a bool, is known. Catching there also keeps the parts free to use ordinary C++ error handling. Each caught exception should go through the same reporter that bumps reports_ in the fixture, exactly once per failing call. Invoke should return E_FAIL and UpdateSearch should return false. I need to check that any state the call was mid-way through, such as pending passes or the popup flag, is left consistent enough that the next call proceeds. The idle wait in the fixture probably depends on pass bookkeeping being released on the exception path too.

The test needs a parts subclass whose HideSearchPopup and ProcessSearch throw. It should drive a DISPID_WINDOWSTATECHANGED invoke (expect E_FAIL and one report), then an UpdateSearch on a fake document (expect false and a second report). After that, a DISPID_NAVIGATECOMPLETE2 should still return S_OK, and the band should reach idle. That last step pins down that a failure stays confined to the call it happened in.